Fleet command tests pick a switch's summary row by matching the address followed by a fixed suffix such as "  -" or "  MDS". Once discovery adds progress lines that mention addresses, that match can hit the wrong line. The tests also need workers they kill with crash signals to leave no core files behind.

The test helpers today offer lineWith, which returns the first line that contains a substring anywhere. The fleet tests get around this by gluing a column suffix onto the endpoint. That ties the lookup to how the KIND column is formatted, and it still cannot tell a summary row apart from a progress line that happens to mention the same address. Per the header comment, summary rows start with the address and a blank and progress lines do not. So I want a helper that reads the output line by line and returns the first line starting with the address plus a space. That is a prefix match, and the trailing blank stops a shorter address from matching a longer one that shares its prefix. The tests then check "  MDS  " as a separate expectation. If nothing matches, the helper returns "" the way lineWith does, and the expectations print the row, so a missing row fails with a readable message.

BackgroundProcess forks a child and execs it. The new discovery tests probably stop workers with crash signals. I set RLIMIT_CORE to zero in the child after the dup2 calls and before execve, so only that process and the processes it starts are affected and the test runner keeps its own limit. I add the sys/resource.h include for setrlimit.